The zip builder writes the same run of header fields twice, once in each local file header and once in each central directory record. The run covers flags, method, DOS time and date, CRC, compressed and uncompressed sizes, name length and extra-field length. Because it is duplicated, any fix or new test knob for one copy can easily miss the other, and the two headers would then quietly disagree. I want the builder to emit both from one definition, with byte-for-byte identical archives, so the two structures cannot drift apart.

Right now `ZipBuilder::Build` makes two passes. The first pass writes each entry's local header: the signature, `kVersion`, then nine fields in order. Those are the zero flags, `entry.m_method`, `kDosTime`, `kDosDate`, `w.m_crc`, `w.m_compressedSize` (which honours `m_declaredCompressedSize`), `w.m_size`, the name length, and a zero extra-field length. The second pass writes the central record: the signature, a version-made-by that combines `m_system` and `kVersion`, `kVersion`, the same nine fields again, and then the comment, disk and attribute fields. The two copies of those nine fields are the duplication.

I plan to pull those nine fields into a static private member of `ZipBuilder` that takes the output string, the entry, its `Written` record and a name. It will be declared next to `Written` in the class, since it needs that nested type. There is one real difference between the two call sites: the local header takes its length from `entry.m_name`, and the central record takes it from `record.m_name`. Records can probably carry a different name than their entry, for aliases or deliberately mismatched test archives. So the name has to be a parameter and must not be read from the entry. Taking it from the entry would be the obvious shortcut, and it would silently break those cases. I am leaving the fields that differ between the two headers, such as version-made-by and the trailing central fields, at their call sites instead of adding flags to the helper.

This should change no output at all. A test should build archives that cover stored and deflated methods, a declared compressed size that differs from the real one, and a central record whose name differs from its entry's. It should then check the resulting bytes against expected output, or check that the parsed local and central fields line up as they do today.